Failures while opening or saving a graph file currently reach the main window through an error callback that is passed into the document actions. The answer view reports its failures another way, through its own signal. Both parts of the window should report failures the same way, so that opening, saving, drawing, picture saving and TikZ copying all end up in one place. None of these errors should escape into Qt's event loop.

DocumentActions is a plain QObject today. It takes an ErrorReport, a std::function over std::exception, and calls report_ when WriteGraphFile throws in WriteTo. AnswerView instead declares its own Failed signal and wraps its step drawing in try/catch. That gives two conventions for one concern. My plan is to derive both classes from the shared WindowPart base in app/messages.h. That base presumably supplies Failed and a Run helper that catches and emits. DocumentActions then drops the report parameter and member, and WriteTo emits Failed.

The open action's trigger also goes through Run, so a throwing Open is reported and not propagated. AnswerView gets the same treatment for picture saving and the distances toggle. It reads through GraphTables instead of an injected reader, and it asks for editors to commit first. TForm1 has to change too: it must construct both parts without callbacks and connect their Failed to ReportError. Tests should check that a failed save emits Failed once, returns false and leaves the file name unchanged, and that a failed open is reported rather than thrown.